The sources, tests and benchmarks are laid out inconsistently. Some trailing comments are hand-aligned at different columns. Short functions are sometimes on one line and sometimes not. Access specifiers sit at different indents. Long arguments are wrapped differently from one place to the next. This makes reviews noisy, because any edit tends to pull in whitespace churn. I want the whole tree, this runner test file included, formatted uniformly by the project's formatter. Behaviour, test names, script texts and expectations must stay exactly as they are, so that later diffs only show real changes.

Today the script runner tests are formatted by hand. Some script() calls put the file name on one line and the concatenated script text on the next ones. Others put the first literal right after the file name. The trailing comments that number script lines or explain a failing line are padded to whatever column looked right when they were written. In SavePointMovesAtMessagesPageBreaksJumpsAndCalls and AssignmentsEvaluateAndStoreGlobalsAtOnce, that column sits far to the right of the longest literal. In the parameterised flow cases, some FlowCase entries pack the script and the expected output onto one line, while their neighbours split them.

The cause is simply that no single formatter run has been applied across the project. The neighbouring sources show the same drift. One-line helpers like isBlank and lowerAscii keep their bodies inline. Loop bodies share the line with the while. The benchmark's public and private specifiers sit flush left. Fixing only this test file by hand would leave it disagreeing with everything else, and would drift again at the next edit. So I run the formatter over the whole tree and accept its output as-is, rather than tuning individual spots.

That means taking its choices even where they read a little oddly. The comment on the second runOnce() in RestartRequestStopsBeforeTheNextLine gets pushed right to line up with the comment on the line above. The trailing comments in the save-point test collapse to one column just past the longest literal. Some FlowCase entries now put the expected vector on its own line, and a short one like GotoLabelIsCaseSensitive stays on a single line. I don't fight these, because a hand override would be undone by the next run.

The risk in a pure reformat is changing content by accident. Most scripts in these tests are built from adjacent string literals. I need to check that each literal keeps its exact text, including every "\n", and that nothing is merged or split differently. This matters most in HostileScriptsNeverCrash, where the start script is built with operator+ around the deep string. The "case-sensitive" note must stay attached to ".Wait 100". The "arguments end at a space" note must stay on its assertion. Comments are a second hazard. The formatter may reflow long comment lines, and the build instructions at the top of the benchmark file are such a comment. Rewrapping them can split a command across lines, so that header needs a look before I call it done.

Nothing else needs to change in behaviour. The parser helpers, the control-word table and the benchmark only move whitespace and line breaks. The loopScript concatenation and the counter assignments keep the same expressions. Test names and instantiation parameters stay identical, so any filters or references to them keep working.

No new test is called for. The suite itself is the check: every existing runner test, including the flow cases, should pass unchanged, with the same logs, traces and save points. A rerun of the formatter should then report no further differences, which shows the tree is stable under it.